CurlTransport::prepare reports failure through a boolean plus a separately stored error string that callers must fetch afterwards. Parsing the server address and reading the trust file have moved to returning a result that carries either a value or an error. Transport preparation should report its outcome the same way, so callers handle every failure uniformly and no stale error state lingers.

Today prepare resets the address and the pin lists, clears error_, returns true at once for FTP, and otherwise copies trust.error into error_ after reading the trust file. It fills tlsPins_ and sshPins_ from that file and returns whether error_ is empty. readTrustFile now returns Result<TrustFile>, so there is no trust.error field to copy. The obvious fix is to return Result<> and pass the failure up with failure(trust.error()). I don't want to keep the bool and fill error_ from the result. That would preserve a second error channel that every caller must remember to read.

With that change error_ and the error() accessor go away, and the header comment should say that prepare fails instead of returning false with error(). The caller in CurlFtpClient::Impl has to check the returned result and pass prepared.error() to refuse. FTP still succeeds without touching the trust file. On failure the pins stay cleared and are never filled. A test should check that an unusable trust file makes the connect refuse with that file's error text, and that FTP connects without any trust file.